When a message has no plain text body, for example one that carries only an attachment or other non-text content, the message view and the exported transcript show an empty body or "Content" line. Both should show a meaningful description of the message instead, so these entries stop looking blank.

Right now both MessageBlock(const MessageItem&) and TranscriptEntry(const MessageItem&) pass message.text straight through. Whenever text is empty or does not represent what the message really is, the rendered block and the "Content" line come out blank. The other fields (date, sender or peer via SenderText/PeerText, outgoing and deleted flags) are fine and stay as they are.

I want one helper that takes the whole MessageItem and returns the text to display. Both call sites use it, so the on-screen view and the transcript can never disagree. I am not patching each call site separately, because duplicated fallback logic would drift over time. The helper must return message.text unchanged when it is non-empty, so ordinary messages render exactly as before. The WhatsAppMessage overloads probably need a similar look later. Tests should pin down that a text message is unchanged in both outputs, and that a message without text gets the same non-empty placeholder in the block and in the transcript "Content" line.